The UTF-8 check and its error text ("stream did not contain valid UTF-8") are written out twice: once for reading a whole text file, and again in the store manifest reader, which reads its bytes another way. The rule should live in one place, so every text reader refuses invalid UTF-8 with the same error.

Right now read_text_file reads the whole file through read_file, runs is_valid_utf8 on it, and returns EngineError::from_io_text with the fixed message if the check fails. read_manifest_text can't use read_text_file, because it also records a stamp from the open file's status and reads with read_at into a buffer sized from file.size(). So it repeats the same check and message inline. If one copy changes, the other drifts.

I'll split the check out from the reading. It takes an already-read byte string by value and returns it as text or the error, and it is declared next to read_text_file in the header so the manifest code can call it. read_text_file becomes read_file followed by that check, with the string moved in to avoid a copy. The manifest reader moves its buffer in the same way, so it needs <utility> for std::move. Behaviour should not change: empty input still passes, and the message stays the same. A test should check that invalid bytes give that exact error through both paths, and that valid text comes back byte for byte.